The segmenter's scan loops in addLexiconCandidates, applyAmbiguities and addCustomCandidates each repeat the same low-level code. They read a run byte with a double cast through unsigned char and size_t. They also step to the next character the same way: stop if a + 2 >= len, otherwise advance a by two and reset e to len. The three copies are long and easy to let drift apart, and a mistake in one step would silently change how that scan walks the run. The steps should be written once and read the same everywhere, with no change to segmentation results.

Today every scan in this file reads bytes of m_run by casting the char to unsigned char, and (except for the first group lookup at m_run[0] and m_run[1]) the index to std::size_t, spelled out in full each time. That happens for the group lookup, for charWeight, for startsAmbiguity and for startsCustomWord. The "go to the next character" step is also copied three times: return when a + 2 >= len, else add 2 to a and set e back to len. In addLexiconCandidates the step is followed by a fresh groupOfChar lookup. In the other two scans it is followed by continue. Nothing is wrong in behaviour. The cost is noise, and the risk that a future edit fixes the bound in one copy and not the others.

I mean to add two small private const members on Segmenter in the header. runByte(i) returns the byte at i as unsigned char. moveOn(&a, &e) does the step and returns false at the last character. moveOn compares against m_len rather than the local len the loops use. So I need to check that each of these functions sets len from m_len, or at least that they always agree, before swapping it in. I pass a and e by pointer so that the call site shows both are changed. I won't fold the groupOfChar refresh into the helper, because only one of the three scans needs it. I considered a lambda inside each function, but that would still be three copies.

Edge cases: the bound stays exactly a + 2 >= m_len, so a run that ends on the last character still returns and never reads past it. runByte(a + 1) is called only where m_run[a + 1] was read before, so no new reads appear. Wherever the step succeeds, e still becomes the full length. Elsewhere, the a > e check and the kMaxPieceBytes branch are untouched. The benchmark programs are separately moving their shared GBK reading, CPU timing and char-count code into a common support header. That is unrelated to this file, but it follows the same aim.

The existing segmentation tests should pass unchanged. A focused test should cover runs of one and two characters, and a run whose last character starts no custom word and no ambiguity. It should also check that lexicon candidates at each position still use the right first-character group after the step.